Opening ares on its own to map a controller is fire-and-forget today: the app never learns when that ares closes. It should know while that ares runs, because the controller belongs to it as it does to a game, and a failure to start should show in the alert.

Right now openAres() starts ares with an empty ExitHandler, so nothing observes its end. AppState has a GameLauncher injected by wireAppState for games, with an exit callback, but nothing comparable for ares alone. I want AppState to track running stand-alone instances. I'll follow the existing injection pattern: an AresOpener function type that takes an onExit and returns an empty string or a user message. In this file, aresOpener() wraps openAres(), passes a handler that ignores the QProcess and calls onExit, catches LaunchError and returns its message. wireAppState then sets it beside the launcher.

openAres gains an ExitHandler parameter that defaults to empty, so other callers probably keep working. The returned process deletes itself, so I don't hold it. AppState counts runs rather than keeping a flag, because several ares can be open at once. It increments after a successful start, which is fine since the exit callback only posts to the GUI thread. The decrement is clamped at zero. Tests should pin down three things: aresRunning stays true until the last instance ends, a start failure sets the alert without raising the count, and a missing opener does nothing.